When a tree's keeper is killed on its own, the processes it leaves behind escape the agent, and the next tunnel can start while the remains of the last one still run. The agent should end everything such a tree leaves behind before the wait for it returns. Keepers should also show by their own name in the process list, not as a repeat of the agent's command line.

Today, for a tree started with endTreeWithAgent on Linux, a keeper process stands between the agent and the child. If that keeper dies alone, its descendants are reparented away from the agent. wait() then reports only the child's own status or the background event, so the daemon can start a new tree beside the old one. I will make the daemon a child subreaper through PR_SET_CHILD_SUBREAPER, so those orphans come to the agent and are ended before wait() returns. Once the child has gone into the background, wait() reports the status of the last process of the tree to end, and a copy killed by a signal reads "signal: ...". The header comment needs to say this.

Adopted orphans have to be told apart from real children. I keep a started list under startedLock and hold the lock from the fork until the pid is recorded, so that a reap can never see a child that is not yet recorded. If prctl fails, adoptsOrphans stays false. The call belongs only in runDaemon, before the first tunnel starts. A process that starts children by other means would probably get confused waits, so it must not make this call. On Windows the job object already holds the tree, so both functions are empty.

rememberCommandLine, called from main, records argv's memory so a keeper can overwrite it with its own name. The area ends where the arguments stop lying one after another. Tests should cover these cases: after the keeper is killed, wait() stays blocked until the orphans are ended; no new tree overlaps the old; a killed background copy reports "signal: ...".